Verifying a superficial file can take time quadratic in its size. When many records all point at one large array, the check walks that array again for every record. A 3000-object file with every object naming the same 3000 sources means millions of element visits. The check should refuse such files quickly with a clear fault. Sound files, including small amounts of sharing, must still pass.

Today Checker::elements only asks the misc::verifier whether a vector's elements lie inside the file. The item and source checks only ask ItemVerifier for a yes or no. Nothing counts how much is examined. ItemVerifier already remembers sources and materials it has checked. Plain element arrays, though, are walked again each time a record refers to them. Records that share or overlap one big array make a pass cost the number of records times the array size. I could try to deduplicate arrays by address, but overlapping ranges defeat that, and it needs a set per array type.

A budget is simpler and covers every case. Each element examined is counted in a work_ field on the Checker, and ItemVerifier counts faces, lines and items in its own work() total. A pass fails once the combined total exceeds the file size plus a fixed allowance of 1 << 16. The allowance lets small files pass. In a sound file each part is examined about once, which is far less than one element per byte. The fault message should begin "the file's records cover it over and over".

Separately, the second-generation grid check keys on grid alone, so one grid shared by two semantic squares is refused, while the same square revisiting its grid still passes.

The test builds 3000 objects that all share one 3000-entry sources array. It expects Verify to fail with that message prefix. Then it cuts the file to 20 objects and expects the same sharing to verify cleanly.